The OpenStep writer can only produce one form: UTF-8 with no byte-order mark, and a root dictionary always wrapped in braces. Many real .strings files are bare `key = value;` lists, often stored as UTF-16 with a byte-order mark, or as UTF-8 with one. Today, reading such a file, editing it and writing it back silently changes its encoding and shape. Callers, including the command-line edit tool, need a way to ask for these forms so a document keeps the form it was read in. The forms should combine freely with the typed output, and nonsensical combinations should be refused.

Right now `orvex_to_openstep` takes a `flags` word, but the only bit it knows is `ORVEX_OSTEP_TYPED`. The `Writer` turns that into a single `typed_` bool and always starts with `value(root, 0, nullptr, '\n')`. A root dictionary therefore always gets braces and tab-indented entries, and the output is always UTF-8 with no byte-order mark. The header comment promises exactly that. The reader already accepts a leading byte-order mark, so the missing piece is on the writing side. The edit tool's `write_back` now wants to write a document back in the form it was read in, using the document's encoding and whether it was a bare list, and it has no flags to pass for that.

I'll add independent bits: a bare-list form for a root dictionary, UTF-16 little-endian and big-endian, and a UTF-8 byte-order mark. Separate bits keep the single `flags` argument and compose with `ORVEX_OSTEP_TYPED`. I'd rather not add a second entry point or an encoding enum. For UTF-16 I won't teach the line writer about code units. It is simpler to finish the UTF-8 text and encode it, putting the mark first and a NUL code unit after, with the length excluding that NUL but counting the mark. The bare form is mostly an indent shift. The `Writer` takes the whole flags word, pushes the root dictionary without an opening line, skips its closing brace, and subtracts a `shift_` of 1 from nested depths.

The edge cases need care:
- An empty bare dictionary can't be written as nothing, because the reader refuses an empty document. It gets a single newline, which reads back as {}.
- A root that isn't a dictionary ignores the bare flag.
- Asking for both UTF-16 orders is `ORVEX_ERR_INVALID_ARG`, and so is any unknown bit.
- The UTF-8 mark flag has no effect alongside UTF-16, since that mark is always written.

The header documentation has to say all of this, and the long paragraph gets re-wrapped while I'm there.

The tests should pin exact bytes for each combination: bare, mark with braces, mark with bare, and both UTF-16 orders with and without bare. They should check that `buf[len]` is zero, and also `buf[len+1]` for UTF-16. Each result should round-trip through the reader to an equal tree. They should also cover the refusals, the empty bare dictionary as "\n", and an array root that writes the same with or without the bare flag.